When exporting a plot to PNG or CSV fails, the error box only says "Could not write" and the path. The user can't tell whether the folder is missing, permission was denied, or the disk is full. The message should also give the system's reason.

Right now Written takes only the success flag and the path. On failure it shows "Could not write " plus the path through CurrentDialogs().Error and drops everything else. ExportPng and ExportCsv both write through a QSaveFile, which already holds an error description after a failed open, write or commit. That is the natural source for the reason. I'll pass file.errorString() into Written and append it after ": ". This is simpler than probing the path myself, and it covers every step that can fail. If save() fails without the device reporting anything, the string could be empty or generic. For the missing-folder case, open should set it.

The header declaration changes to match. The existing test already exports to a missing folder and checks for an error icon, the path, and no file on disk. I'll extend it to find "s.csv: " in the message and require non-empty text after it. I won't match the reason wording, since it probably varies by platform.